The two number-rounding helpers, one for fixed decimals and one for scientific notation, each carry their own copy of the code that turns a double into its 15 significant digits and decimal exponent. That includes the locale-independent formatting call and the character offsets used to read its output. If one copy is corrected or adjusted, the other can silently drift and the two formats would then disagree on the digits of the same value. Make both helpers share a single source for those digits and that exponent, with no change to how numbers appear.

Today decimalRound and scientificRound both call std::to_chars on the absolute value in scientific format with 14 fractional digits. Each then picks out the leading digit at buf[0] and the digits at positions 2 through 15 to build a 15-character digit string, and reads the exponent with std::atoi from buf + 17. The decimal version keeps that string as mant and the exponent as exp10. The scientific version calls it digits and subtracts intDigits - 1 straight away. Only the decimal copy keeps the comment explaining that to_chars is chosen because it ignores the C locale, which QCoreApplication sets from the environment and which could bring a decimal comma. The two copies also document the exponent field differently. They are already close to diverging.

I'll move the buffer handling into one helper, significantDigits, that returns the 15-digit string and reports the exponent of the first digit through an out parameter, so |v| = d.dddddddddddddd × 10^exp10. An out parameter keeps both callers close to their current form. decimalRound keeps its mant name and goes on to place the point from exp10 + 1 as before. scientificRound derives its exponent as exp10 - (intDigits - 1) and keeps its own padding to intDigits + decimals. All rounding logic stays where it is. The locale comment moves into the helper so it guards the one place that depends on it. The offsets stay exactly as they are, since the precision is fixed at 14 and the layout "d." plus 14 digits plus "e" always puts the exponent sign at index 17.

This is a pure refactor, so existing formatting tests are what should pin it down. Values with negative, positive and multi-digit exponents, zero, and negatives should come out the same in both the fixed and scientific paths. A carry in scientificRound must still bump the exponent by one.